The NTFS oracle tests cover two committed volumes: an MBR disk with 4096-byte clusters and a GPT disk with 512-byte clusters. None of them covers a volume whose $MFT grew in pieces, so that with 512-byte clusters some of its runs end partway through a 1024-byte record. Such records are split across two places on disk, and nothing checks that the tree and file contents still match The Sleuth Kit's listing for them. I want a committed fixture of that kind, checked against the oracle the same way the other volumes are, with no warnings reported.

Today there are two near-duplicate tests, one for "ntfs-mbr" and one for "ntfs-gpt". Each scans its fixture, fetches the expected listing, checks the cluster size and runs expectMatchesOracle with its own minimum live count, 25 and 15. Each then demands zero warnings. They differ in small ways: only the MBR one passes the live flag and prints a note when The Sleuth Kit is missing, and only the MBR one checks recordSize. Adding a third copy for the split-$MFT volume would make this worse, so I'm turning them into one value-parameterised test over a small VolumeCase struct. The struct holds the name, the cluster size, the minimum live count and whether the $MFT runs cut records.

The parameterised body takes the stricter shape of the two. It passes the live flag, prints the note, and checks recordSize is 1024 for all three, which now also applies to the GPT fixture. It also asserts that layout().hasSplits() equals the case's flag. That matters because a fixture that is meant to exercise split records but that the layout never treats as split would pass the oracle comparison without proving anything. The flag is false for MBR and GPT and true for "ntfs-mftsplit", which has 512-byte clusters and a minimum of 15 live names.

An operator<< on the struct keeps gtest failure output readable. Test names come from fixtureTestName(info.param.name), the same helper the deep-mode suite now uses, so the two suites name their instances the same way.

The parser work lives elsewhere. There, loadRecord puts a split record together from its pieces, the layout tracks records a run cuts, and deep mode defers torn records until the runs are known. This file only needs the new fixture wired in. The zero-warnings assertion is the key one for the split volume. A record read only from its first piece would have a torn fixup and would show up as damage, so this assertion is what catches a regression in piece reassembly on a real image.